The program keeps one process-wide database store that code falls back to whenever it isn't handed one. Because of that, the command line, windows and imports can quietly work on a different database than the one chosen, for example with --db. Every database user should get its store passed in explicitly, so that which database it touches is never in doubt.

Today CliContext's store reference defaults to ProgramStore(), a function-local static. StoredCodesContaining calls LoadStockCodes() with no store, so it reads the program's store even when ctx.store points at the --db database. RequireStoredCode checks ctx.databaseFailed, but both its stored-code check and its similar-codes lookup still go to the global. WindowContext, the importer, CDayIdentityDlg and CAdoDatabase's no-argument constructors have the same hidden fallback. I could patch just this call, but while the default exists the mistake can come back anywhere. So I remove ProgramStore() completely and make the store a required member. After that, every call site that forgets a store fails to compile.

StoredCodesContaining takes a store argument, and RequireStoredCode passes ctx.store to both lookups. Every place that builds a CliContext now has to supply the store, and that still needs a check. The desktop app builds its own StoreContext in InitInstance. A test should run RequireStoredCode against a --db store that differs from the default one and check that both the stored-code check and the suggested codes come from that store.